When a device takes a new configuration but its reply is lost, the page shows a failure even though the device may have applied it. A missing reply should not count as a failure. The page should go on and learn the outcome from what the device announces next.

Today FinderConfigure returns a bool that is true only for CONFIG_OK. It goes through the Configure wrapper, which collapses the ConfigureDevice result. SendConfiguration sees false and calls ShowFailure. That false covers several cases: no engine, the run breaking off, a refusal, and a reply that simply never arrived. The last case is the wrong one to report as failure, because the command may have reached the device and been applied. I want FinderConfigure to return the ConfigResult itself. It should return CONFIG_NOT_FOUND when no engine is held and CONFIG_FAILED as the Guarded fallback, and the now-unused Configure and its declaration should go.

On the page, I accept both CONFIG_OK and CONFIG_NO_REPLY and continue to the announcement check. I do not resend the command, because the device may still be busy applying it. Every other result still shows a failure. Callers that used the bool need updating. The tests should compare against CONFIG_OK or CONFIG_NOT_FOUND. The engine-destroyed-before-challenge case should assert only "not OK", since its exact result is probably not fixed.